Saving the project is a no-op when no project is open: an editor file opened on its own keeps its edits only in the buffer, so anything that saves first and then reads files from disk sees stale text. Saving with no project open should still write every modified open buffer to disk. It should still report failure, because there is no project desktop to write.

Right now TIde::SaveProject returns false at once when FProject is not open. It never visits FBuffers, so a buffer opened through OpenFile and then edited is never written. Callers treat SaveProject as "flush everything before reading from disk", so they read the old contents. My fix is to always loop over the modified buffers and save each one. The project check moves into the return value, giving FProject.IsOpen() && FProject.WriteDesktop() && ok. The result stays false without a project, which keeps the current meaning that no project was saved, and WriteDesktop is still only called when a project exists. A separate "save all files" entry point would also work, but then every caller would have to learn about it. I'll add a comment explaining why loose files are saved.

The test opens Main.pas on its own, sets the buffer text, and calls SaveProject. It expects false, and it expects the file on disk to hold the new text. The same edit switches the current-directory assertion from ide::WinCurrentDir to rtl::GetCurrentDir, which follows the IDE now going through rtl.